On desktops with panels or docks, the play windows open over the whole screen instead of beside the panels. Some window managers, such as xfwm4, refuse to maximise them and leave them at full-screen size with the title bar pushed under or off the panels. Centred dialogs also ignore the panels. Play windows should fill the usable desktop area, and centred dialogs should centre within it.

At present makePlayWindow strips the window down to title, system menu and close buttons. It sets its geometry to a rectangle at the origin with the size of screenSize(), then asks for Qt::WindowMaximized. centreOnScreen centres using the same full screen size. The full screen includes the panels, so until a manager steps in the window lies under them. xfwm4 only maximises a window that advertises it can be maximised. This window has no maximise hint, so it keeps the full-screen size it asked for, title bar and all.

I'll add a helper that returns the primary screen's availableGeometry(), with a fallback of 0,0,800×600 when there is no screen. I'll use it both as the initial geometry and for centring, which means adding area.left() and area.top() as offsets. I'll also add Qt::WindowMaximizeButtonHint so managers like xfwm4 honour the maximised state, which makes the manager fit the frame beside the panels. The header comment needs to drop the claim that the window has no maximise button. BlackBack's backdrop should also take the work area, so the panels stay reachable. Tests should lay the games out at the sizes a manager gives a maximised window, including upright and wide screens, and check that controls stay inside the board and clear of the cards.